When WriteOut hits a write that succeeds but writes zero bytes, the code it records comes from GetLastError, which still holds whatever an earlier call left. So the reported failure can be stale or misleading. It should record a definite, meaningful code for that case and describe exactly which codes are reported.

Right now WriteOut treats a failed WriteFile and a successful one with written == 0 the same way. Both go into one branch that calls GetLastError and falls back to ERROR_WRITE_FAULT only if that gives 0. When WriteFile succeeds, the platform's last-error value is not set by that call. It is whatever some earlier call left, and that can be a nonzero, unrelated code. So a zero-progress write can report a bogus reason. I'll split the two cases. On a false return I keep reading GetLastError with the ERROR_WRITE_FAULT fallback. On success with written == 0 I set ERROR_WRITE_FAULT directly and never touch GetLastError. I'll also rewrite the comment to spell out both cases and why the code isn't read after a success.

The loop still ends once code is nonzero. The remaining bytes are still discarded, and `done += written` still runs, which adds 0 in the new branch. A test should fake a WriteFile that succeeds with zero bytes while the last-error value is preset to something unrelated. It should check that WriteOut returns false and records ERROR_WRITE_FAULT. A second test should check that a real failure still records the platform's code.